Several types in the profile and port-type code break the project's naming convention. Classes such as TConnection, TPort, TError and TConfigDlg carry a T prefix, but the parsed-profile structures, the profile field set, the port-type table entry, the command-line options and usage-error types and the date-time parts struct have no prefix. Readers and reviewers cannot tell at a glance what is a type and what is a function or variable. All of these types should follow the T-prefixed convention everywhere they are used: in headers, in the editor dialog code, in the command-line tool and in tests. Behaviour must not change.

The profile header declares ProfileFields and ParsedProfile. The port-type header declares PortTypeEntry together with MatchPortType and PortTypeTable. The command-line tool uses CliOptions, UsageError and DateTimeParts. Most other types in the project already use the T prefix. These are plain structs, and the missing prefix probably just means they were written before the convention took hold. Nothing is broken at run time. The problem is that the convention is inconsistent, and in a line like "ParsedProfile profile = ParseProfile(...)" the type and the function look almost the same.

I rename the types only: TProfileFields, TParsedProfile, TPortTypeEntry, TCliOptions, TUsageError and TDateTimeParts. Functions such as ParseProfile, ComposeProfile, MatchPortType and ParseForEditing keep their names, because function names are not prefixed. I could add aliases with the old names to soften the change, but that keeps both spellings alive and defeats the purpose. Every use is inside this project, so a clean rename is simpler. SetupError in the CLI file looks like the same kind of local struct. I still need to look at it and decide whether it belongs in this rename. I will not touch it here without checking.

In the editor file, ParseForEditing's return type, the fallback `partial` and its reset to an empty field set, the two MatchPortType results and the const reference to the fields all switch to the new names. Everything else has to follow: the profile implementation, the header, the CLI source, and the tests that construct ParsedProfile and ProfileFields directly. The CLI's options header and any date-time header probably need the same rename, and I still need to check them. Nothing in the logic changes, so no new test is needed. The existing Profile tests, such as ShapesParse and CanonicalWritingParsesBack, must still compile and pass, and a full build is the real check that no old name is left.